When I run --discover a second time into a result folder from an earlier run, it starts over: cameras that are already sorted into 样本-N folders are not recognised, and new cameras may take numbers that are already in use. I want discovery to continue from the earlier result, so repeated runs add to it instead of clashing with it, and I want the help text to say how this works.

At the moment the help text for --discover says that a recording matching no sample so far becomes the next 样本-N, with --sample samples first. It says nothing about a result folder that already exists. Discovery is going to pick up earlier runs: each 样本-N folder that holds recordings counts as a camera, and its sample is its first recording by name that gives a picture. The name order has to be byte order, so the choice is fixed and the same on every system. Given samples keep 样本-1, 样本-2 and so on. New cameras take numbers above every 样本-N found, not the next free gap, so a later run cannot reuse a number. Folders with no recordings are not cameras. I still need to decide what happens to a camera folder where no recording gives a picture.

Since the result folder now has to be read, exit status 5 in UsageText must also cover the case where --discover cannot read it. The discovery code itself is elsewhere. Tests should pin down the byte-order sample choice, numbering above the highest 样本-N even when there are gaps, and exit 5 when the folder cannot be read.